Send Setting to Box packs and sends the channel database without ever checking it. A database with check errors goes out silently, and the box may then misread it. Before sending, the program should check the database and let the user confirm or stop the send.

Right now the view implements the RunHost interface: Message, OpenLink and the others. Send Setting to Box then goes straight into packing the image. The run side gets a virtual ConfirmImage hook that defaults to true. PrepareSendTarget calls it with User or All after its own questions and before it changes the header, and a false answer means Cancelled. The view only has to override that hook. Saving a .stc/.def/.all image in CDataFileCommands needs the same confirmation. So I'm putting the check-and-ask logic in one shared helper, ConfirmDespiteCheckErrors in CheckQuestion. Both paths call it and differ only in the closing question, "Send it anyway?" here and "Save it anyway?" for saving.

The override just forwards prompts_, the database and the kind to that helper. I don't want a second copy of the check in the view. The run test should pin down three things. The kinds passed must be User, All and User across the three answer paths. Declining must leave the header unchanged and send nothing. The outcome must then be Refused with reason Cancelled.